Reading a whole file into a string leaves the string holding about twice the file's size in memory; a 100 MB page ended up taking 200 MB. A file read whole should take roughly the room of its bytes, while still reading on if it grew.

Probably `readFileBytes` first sizes `data` to the file's reported size and reads into it. When `got` reaches `data.size()`, it checks `got > limit` and then unconditionally calls `data.resize(data.size() + 65536)` to look for more. For a file that is exactly as long as it said, that resize happens on a full string just to discover end of file. The string's growth policy then typically reallocates to about double the capacity, and that room stays after the final trim.

I would not just make the extra chunk smaller, since any resize past capacity still grows geometrically. Instead I probe for the end with a small 4096-byte stack buffer. If the read returns 0, I break without touching the string. If it returns bytes, the file really did grow: I check `got + n` against the limit, append, and only then resize by 65536 to read on. A negative result goes to `fail`. The test should read a 3 MiB file under a generous limit, compare the contents, and pin the capacity below size plus 1 MiB, next to the existing limit checks.